Pressing M mutes or unmutes the game on any screen, but nothing on screen says that it happened. A player who presses it by accident gets no cue. The game should briefly show whether sound just went off or on, on every screen, including while paused.

Today handleSettingKeys returns nothing. It reads M and the fullscreen key, flips the settings, and passes them to changeSettings. update then calls updatePause and returns early if the game is paused. The pause screen is drawn only once, so anything drawn over it has nowhere to come from unless the pause picture is drawn again. I'll make handleSettingKeys return whether M was pressed, and have it start a SoundNotice member with the new mute state and now_. After the scene switch, and in the paused branch, I'll draw the notice through drawSoundNotice. When M toggles during a pause, I'll redraw the pause screen first.

The edge case is a screen that drew nothing this frame. Drawing the notice over a stale picture would leave it stuck there. So drawSoundNotice checks renderer_.drawnSincePresent(), and the notice then goes away at that screen's next drawing. The notice needs its own overlay asset, and the start-up test's overlay list must include it. Tests should pin down that M shows the notice with the right mute state, and that fullscreen alone returns false.